The controller and supervisor build event-log records field by field at every call site, and each site also decides by hand whether the record is echoed to stdout. The field sets and echo choices can drift apart, and nothing pins down what the front end reads. The event log should own each record kind's shape and echo policy in one place, so it can be tested directly.

Right now AbandonInFlight, RunController, StartWorker and RunSupervisor each assemble a json::Object with "event" and their own fields, then call s.log.Emit with a literal echo flag. attempt_aborted and worker_spawned pass false, diagnostics and the summary pass true. That flag is the only record of which lines reach the progress stream. I want the event log to expose one method per record kind, such as LogAttemptAborted(test, exit_status, phase, worker), LogDiagnostic(message), LogSummary(object) and LogWorkerSpawned(pid, worker), each fixing its own keys and echo choice. I could keep Emit and add a shared builder helper, but callers would still pick the echo flag, which is the part most likely to drift.

Inside the log, Emit funnels into a Write that sends echoed lines through an injectable echo_ callback instead of WriteStdout. That lets tests capture the echoed output. The existing tests that call Emit with false need to move to set_echo plus the new methods. At each call site I keep the early return on a failed log write, including Release before ErrorExit in RunController. A test should record every kind's exact sorted line with "elapsed" removed, and which kinds get echoed. I suspect attempt_aborted and worker_spawned stay file-only.